Every report today reads through the same store transaction that writers use, so it holds the store's single lock for as long as it runs. A long activity or message-log report, or a node list with many names, stops every other client from making changes until it finishes. Reports should read a consistent view of the store without holding up other clients, even if that means they miss changes committed meanwhile.

Right now a Transaction always locks Store::mutex_ and runs BEGIN IMMEDIATE on the one shared db_ connection, so a read-only report serializes against every writer. Loosening the mutex just for readers would not help, because they would still share db_ with writers. So I give a read its own connection. The Store keeps a pool of idle read-only connections under a separate readers_mutex_ and opens a new one with SQLITE_OPEN_READONLY when the pool is empty. A snapshot Transaction, requested with an empty tag type so the constructor overloads stay distinct, takes one of these connections and does not take the store lock. Opening the connection read-only means a write attempt fails with an error rather than slipping in. SQLite fixes a deferred transaction's snapshot at the first read, so I read once right after BEGIN. The whole report then sees the store as it was when it started.

Transaction now holds its own db_, and Prepare, LastInsertId, Commit and the destructor go through it. Commit only unlocks lock_ if it owns the lock. The connection has to go back to the pool both in the destructor and when BEGIN throws, and ~Store closes the pooled readers. The report callers switch to the snapshot form. I also want nqsReport to reject a node count above kMaxRecords, since no report lists more rows than that. Tests should check that a write commits while a snapshot is still open, that the snapshot does not see that write, and that writing through a snapshot throws StoreError.